The signal-handling tests in the CLI suites need a way to keep a conversion waiting with its output file open. Today they stall it by flock-ing the store's table file. That ties them to the store's internal layout and locking, and needs a warm-up conversion first. I want a test helper that holds a conversion blocked on its input until the test lets it go.

The tests for SIGINT, SIGTERM and SIGHUP, single-job and batch, open the store's udf2.tbl and take an exclusive flock on it. A conversion started meanwhile then waits with its temporary output open. For the table to exist, they first run a full conversion into first.txt. So the tests depend on the store's file layout and lock protocol, both unrelated to signal cleanup. A simpler block is input that never ends: a pipe whose writer the test keeps open. I'll add HeldPipe beside RunningVelkan. It makes a pipe with pipe2 and O_CLOEXEC, puts the reader at a chosen descriptor in the child through GiveAs, and has Release write optional bytes and then close the writer, so the job can finish.

There is one edge case in GiveAs. If the reader already has the target number, dup2 would be a no-op that keeps close-on-exec, so I clear the flag with fcntl instead. The batch test can pass /dev/fd/5 and /dev/fd/6, the way process substitution does. The nohup case releases the pipe with kJob and expects status 0 and kJobOut. The destructor closes both ends, so a failed test cannot leave the child hanging.